The `model info` output claims every detector size is the same file as pico. That is wrong for the v14 detector, where medium and large use a wider network than pico, micro and small. Users choosing `--detector-model` sizes get misled. The help text should state the real grouping.

Right now `cmd_model_info` prints the detector block with "Sizes: pico, micro, small, medium, large" followed by `kSameAsPico`. That note says every size is the same file as pico. The comment above it makes the same claim: one trained network per family and precision. For the v14 detector this is no longer accurate. The project model set has a small network shared by pico, micro and small, and a wider one for medium and large. Only the reader sizes still collapse to a single file.

I'll add a separate note for the detector that names the two groups. I'll keep `kSameAsPico` because it is probably still used further down for the OCR sections, and that claim still holds there. I also need to update the comment so it no longer says one network per family. It's worth checking other places that use `kSameAsPico` or document detector sizes, such as the README or the docs. A test should pin down that the model-info output lists medium and large as a separate, wider network, and that the OCR sections still carry the same-as-pico note.